The HTML Translator's table button opens the table-size picker itself, so the translator panel has to know about the picker window and the global form that owns it. The translator should only announce that its table button was pressed. The workspace that holds the tab should decide how to show the picker, which keeps the panel free of that dependency.

Right now THTMLTranslator::ConnectControls wires SpeedButton46 straight to a lambda. The lambda checks Form6 and calls ShowTablePicker with "DHTML". That is the only reason the translator includes markup/tablesize.h and reaches out to a global window. It couples a tab widget to an application-level form. I'd rather the translator declare a TablePickerWanted signal and forward the button's clicked to it. The one place that builds the translator is TForm2::EnsureTranslator, so it is the one to connect that signal to the same Form6 call.

Behaviour should stay identical. The Form6 null check moves along with the call, and the "DHTML" mode string stays. So the tablesize include moves from the translator's file to the workspace's file. Since Translator is created lazily and only once, the connect sits inside the same guard and can't be duplicated. A test should click the table button and check that the signal fires exactly once, and that nothing happens when Form6 is null.